The SSE2 detection is duplicated: the line cutter and another text scanner each copy the same architecture guard, intrinsics include and runtime CPU check. Keeping the copies in step is error-prone. Both should answer the same question in one shared place, with unchanged behaviour on every platform.

Right now this file defines QM_BLOCK_SCAN itself when __i386__ or __x86_64__ is set and pulls in emmintrin.h. fastestLineScan then calls __builtin_cpu_init and __builtin_cpu_supports("sse2") under that guard, and returns kBytes otherwise. The other scanner repeats the same guard and builds its own sse2 flag with the identical builtin pair. I'm moving the guard, the include and the check into a shared text/sse2.h that exposes processorHasSse2(). That header has to keep defining QM_BLOCK_SCAN, because the other file still tests it and the block code here probably uses the intrinsics. It also has to answer false on other architectures, so fastestLineScan can become a single expression with no preprocessor branch.

I prefer one helper to leaving each caller with its own #ifdef, because the point is that both scanners agree on what the CPU supports. While I'm here I'm also factoring the blank-or-CR/LF test that several callers repeat into isBlankOrBreak in ascii.h, for the same de-duplication reason. For tests: kBlocks on x86 with SSE2, kBytes elsewhere, and identical line cuts whichever scan is chosen.